simhost throws away the previous run's simulator folder (its log, learned performance and saved state) before it knows whether the new scenario even opens or parses, so a typo costs the evidence of the last run. Interrupting a long run with Ctrl-C kills it outright: no audio, no word of where it stopped. When expectations fail it gives only a count, with no line numbers. Long runs show no progress. Traces can only take a row every frame; `--trace-every` should allow a sparser one. The closing message should also say where the module's log is.

Today main parses the command line itself, then creates the out folder. When no root is given it sets root to out/simroot and removes that folder, recreates it and prepares it. Only after that does it open the scenario and check that the path is not a folder. The error code is also tested after prepareSimulatorFolder has already run, so a failed create is reported late. So a bad scenario path, or a scenario that fails to parse halfway through run, has already wiped the last run's folder. My fix is to read the scenario text whole first, then have the Scenario runner check it before the simulator folder on disk changes. Only if that passes do I lay out the folder. Both the check and the run read from the same in-memory text, so the file cannot change between them.

Argument parsing moves out into a host::SimhostOptions struct and parseSimhostOptions, which returns an error naming the option. This makes the parsing testable, and the usage message can say what was wrong instead of just printing usage. I drop the Arguments include here since the parser lives elsewhere now. The new traceEvery option is passed to the trace's setEvery before the trace is opened.

For interruption I install a sigaction handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t. SA_RESETHAND means a second Ctrl-C gets the default action and ends the process, which covers a command that never returns to check. The runner gets a keepGoing callback it presumably calls each frame. The callback returns false once the flag is set, and it also updates a RunProgress line, but only when stderr is a terminal, so logs and pipes stay clean. I install the handler only just before run, so the setup steps keep ordinary Ctrl-C behaviour. When the run stops this way I report the line and the simulated time, and exit 130, the usual code for an interrupt, instead of 2.

Audio has to survive an interrupted run. The old flow recorded into the mixer and wrote the file only at the very end through writeAudio. Simulator::recordAudio now takes the path and opens a stream up front, and finishAudio closes it. I call finishAudio on every path after recordAudio succeeds, including the early return when opening the trace fails, so no half-open file is left behind. Probably the audio stream itself writes its header on close, which is why finishing matters.

Failure reporting changes shape too. The old else-if meant that after a run error the failure count was never printed. Now failures are reported whatever else happened, and runner.failedLines() gives the lines. The status becomes 1 only if nothing worse was already set. The final message adds the module's log folder, root/Kovrant/B737, since that is where people need to look next.

Tests should pin down several things. A scenario that does not open, or does not parse, returns 2 and leaves an existing simroot untouched. A given --root is kept rather than removed. Failed expectations print their line numbers. An option error names the option. A stop request ends with status 130 and a message giving the line reached. Still to check: how often Scenario actually calls keepGoing, and that check() never touches the simulator.